A request whose server sends the status line and headers slowly, a few bytes at a time, can hit its time-out even though bytes keep arriving. Bytes of the response head should count as activity, just as body bytes do, so a slow but live head does not fail the request.

HttpReadStream knows when any byte has arrived, through receivedAny_, and counts request body bytes sent. It has no count of response bytes taken from the connection. The request's status timer moves lastActivityTime_ only on progress it can observe. While the head parser is still consuming the status line and headers, no body byte can be read yet. So a head that trickles in looks like silence, and shouldTimeOutLocked fires. A boolean is not enough, because the timer needs to see continued progress, not just a first byte. I will add a counter, responseBytesReceived_, guarded by mutex_ like the other receive state. It grows in take() by every byte handed in, head or body, before the head parser sees them. A locked getter exposes it.

On the request side, the status check compares the counter with a remembered value, responseBytesSeen_. It refreshes lastActivityTime_ when the count grows. The remembered value resets when each attempt starts, so a fresh stream's count starts from zero. HttpRequest also gets a getter that returns 0 when there is no stream.

A test should feed a head slowly across several timer periods and expect no time-out. It should also expect that a truly silent connection still times out.